A MIME article of several parts, such as text with an attached PDF or an HTML alternative, currently shows as raw text, with boundary lines and part headers mixed into the reading view. Readers should see the article's plain-text message, followed by a short line for each attachment naming its type and file name.

Today NewsText::Body undoes the transfer encoding and reads a text type's declared charset, but only for a single part. For anything else, multipart/mixed included, it falls back to reading the bytes as FromServer does, so the user sees "--b" delimiters and inner headers. I want Body to split a multipart body on its boundary, including nested multipart/alternative, and show the first text/plain part decoded like a single part. After a blank line come one "[Attachment: type, name]" line per other part. A later text/plain part that is marked as an attachment, an HTML part and a message/rfc822 part all count as other parts. I do not parse into a forwarded message.

Edge cases the tests pin down. A part with no headers defaults to text/plain. The boundary and filename parameters may be quoted or bare. A name can come from name= or from Content-Disposition's filename=. An encoded-word name is decoded, and a CR or LF in it becomes a space, so one attachment line never breaks. With no plain part, the output is just the attachment lines. A multipart type that names no boundary keeps today's fallback.